Opening an institution can quietly lose or mix up data. When the catalogue lists a database whose file is missing, empty or not a database, the open goes ahead and leaves an empty database in its place. Two different institution names can map to the same database name and then share data. On PostgreSQL, a long name is cut silently, so years end up sharing a schema. Names may contain control characters. Two first opens at the same moment can race. Each of these cases should be refused with a clear Turkish message, and a damaged database should be reported so the clerk can decide.

Today `Apply` only checks that a folder was chosen. It then runs a single `step` that creates the root, institution and year databases, sets `Globals::DataName` and `Globals::YearName`, and goes on to `LoadRanges` and, when set, `LoadParameters`. `step` turns an `EdbError` or `std::exception` into a line in `r.Errors`. Nothing stands between a bad or colliding name and the engine, and nothing stops the loaders from running after a database has failed.

The most serious gap is the damaged database. `DatabaseCreate` is being changed to throw `EdbDamagedDatabase` for a listed database whose file is missing or damaged, and to point the handle at nothing. `step` needs its own catch for this, placed before the `EdbError` catch because it is a subclass. That catch sets `r.DamagedDatabase` and still records the message, so callers can tell "ask the clerk" apart from an ordinary failure. The GUI retries with `RecreateDamaged` after a Yes, and the command line adds a hint. After the database step I return early when `DamagedDatabase` is set, so `LoadRanges` and `LoadParameters` never read from or write into a handle that points nowhere. The globals are still assigned before that return, as they are now.

Name checks come first and touch nothing. I put them in a separate `CheckName` so a dialog can probably call it before confirming. It refuses any character in the `Other_Control` or `Other_Format` categories and reports the code point as four hex digits. For PostgreSQL only, it builds the year database name with `DatabaseNameFor` on the institution plus year path and compares its UTF-8 byte count to `MaxSchemaNameBytes`. Bytes matter here, not characters, because Turkish letters take two. SQLite is not held to this limit. `CheckName` also tolerates a null `EdbModule`, although `Apply` itself still dereferences it.

For simultaneous first opens I take the creation lock from the year-lock header and hold it in a `std::optional`. I construct it inside `step` so that a failure to get it becomes an error and not an escaping exception. It stays held until `Apply` returns, loaders included. The other opener probably waits and then finds everything already created, but the exact waiting behaviour of that type still needs a look.

Name folding is checked under the lock. I ask the catalogue which institution owns the database name of `dataDir` through `InstitutionOwner`. An empty owner means it is unclaimed, for example a new name or an older catalogue, and the open proceeds. An owner equal to `dataDir`, or one whose `TranslateFolder` form equals it, is the same institution, because the dialog offers the folder in the engine's form. Anything else is refused, and the message names both institutions and the database. The claim is made with `RecordInstitution` right after the institution database is created, inside the same step, so a failed creation claims nothing. Whether recording an existing owner overwrites it or leaves it alone still needs checking in the module.

Tests should cover several cases. A tab or ESC in a name is refused. A PostgreSQL year name at exactly 63 bytes passes, and one at 64 fails, including a case where Turkish letters push it over. The SQLite engine ignores the length. A second name that folds onto a claimed database is refused, while the translated form of the owner is accepted. A listed but missing file yields `DamagedDatabase` with an error and no loader call. A plain `EdbError` does not set the flag.